After a directory save, the player should get one clear account of the reference copies Tunedeck took: which files it now keeps copies of, which copies failed, which replace the demo game's copies, and which files were refused for having the wrong line count.

Today SaveDirClick hands *messages_ to TakeMissingReferenceCopies along with state_ and the loaded files. That means taking the copies and telling the player about them happen in the same place. The outcome-texts header says an outcome is decided before it is told, and the wording for loads and writes already lives there for the window and the tool alike. I want copy-taking to return a TakenCopies outcome holding taken, failed, replacedDemo and rejected. A new telling function in outcome_texts will then report it in one pass. SaveDirClick will chain the two inside guarded. The reference_copies signature changes, so every other caller, probably including the tool, needs updating.

The telling covers several cases. Each failure is its own error. One taken file reads "it is" and "it"; several read "they are" and "these". When several taken files all replaced demo copies, the note is plural. When only some did, the note names those files. Each rejected file gets its own line giving LineCountOf, but only when some copy was taken. A test with a fake Messages should pin down each of these, and also that nothing informational is sent when no copy was taken.